BCheckBox and BRadioButton each carry their own private copy of the same machinery. That machinery covers press-and-release tracking, Space-key activation, the mark's position at the left centred vertically, and drawing the label with a focus underline. Because the copies are separate, a fix or tweak to one can silently leave the other behind, and the two controls can drift apart in feel and look. Both should behave exactly as documented today, with one shared definition of that behaviour. Each control keeps only what actually differs: how its mark is drawn and what a click or Space does to its value.

Today BCheckBox derives straight from BControl. It defines BOX_SIZE and LABEL_GAP in an anonymous namespace and computes BoxFrame by flooring the vertical centre. Draw finishes by drawing the label at BOX_SIZE plus LABEL_GAP on CentredBaseline, with a NAVIGATION_COLOR underline when it has focus. MouseDown makes the control focus and sets a tracking flag, but only if it is enabled. MouseUp clears the flag and toggles only if the release lands inside Bounds. KeyDown toggles on a single B_SPACE byte when enabled and otherwise passes to BControl. BRadioButton repeats the same overrides and tracking flag around Choose, and probably the same sizing and label code. That is the cause of the drift risk.

I'm moving this into a shared base, kits::interface::MarkControl, which both classes derive from. Its MarkFrame replaces the box geometry, DrawLabel replaces the label and focus drawing, and it owns the mouse and key handling. It calls a private virtual Act, which each subclass overrides: the check box toggles and invokes, the radio button turns itself on and invokes. BoxFrame stays as public API but simply returns MarkFrame. The alternative is a free helper in ControlPrivate that both classes call. That would still leave each class with its own overrides and tracking flag, so the duplication of the event logic would remain. A base class with one hook removes it.

The edge cases have to carry over exactly. A disabled control ignores presses. A release outside the bounds does nothing. A non-Space key still reaches BControl::KeyDown. The mark size, label gap and rounding must stay the same so that nothing moves on screen. The radio button's file needs the same treatment, and MarkControl has to be written with these semantics. Tests should pin down, for both controls: a click inside acts, a release outside doesn't, Space acts only with focus and when enabled, and BoxFrame and ButtonFrame keep their current rectangles.